The number-text module has become a grab bag. Besides number conversions it holds string padding, upper-casing and repetition, clock-based date and month-name text, and DOS-style file existence and deletion helpers. Anything needing one padding function also pulls in the platform file layer and fatal-error machinery, and the number-text tests need a fake clock and temporary directories. I want number text to cover only number conversions and thousands grouping. The string, date and file helpers should keep their current behaviour, live on their own, and be included only by code that uses them.

Right now the number-text source defines far more than numbers. Next to LongToText, TextToLong and AddThousands it has CutText (truncates to kTextCapacity), PadLeft, UpperText, RepeatText, TwoDigits, DateText and MonthName with their kMonthNames table, and the file helpers FileExists, DirExists and DeleteIfExists with a private IsWildcardFree check. So it includes the platform files and program-end headers, plus cerrno. Its test file matches that spread: std::filesystem and fstream, a FakeClock from the test support fakes, platform::FatalError, and a FileQueries fixture that builds a temp directory.

I will split it into three pieces. String helpers (CutText, kTextCapacity, PadLeft, UpperText, RepeatText, TwoDigits) get their own header. Date helpers (DateText, MonthName, the month table) get another. The file helpers get a third, and that is the only one that depends on the platform file layer and ThrowFileError. I move DeleteIfExists as it is. A missing file returns early. ENOENT on a wildcard-free name is treated as success, because another node may have removed the file first. Any other error still throws through ThrowFileError with the "delete" wording. I could have kept number_text.h including the new headers so callers compile untouched, but that hides the dependencies I want to get rid of. Each caller should say what it actually uses.

The dependency direction needs care. AddThousands still calls CutText and is limited to kTextCapacity, so number text will include the string header. The string header must never include number text, or I get a cycle. The date helpers are built on LongToText and TextToLong: MonthName parses the first two characters of DateText. So date text probably depends on number text, and number text must not depend on date text. TwoDigits sits in the string piece, and DateText uses it from there. After the split, number text only needs cmath, cstddef, utility, the dos text header for ParseWholeNumber, six_byte_real and the string header.

Every file that included number_text.h needs checking. Several only used padding or CutText, so they swap number_text.h for the string header. One screen file uses both, so it keeps number text and adds the string header. A game file also calls the file helpers, so it gets the dos-files header too. A records file that stamps dates and deletes files needs the date, file and string headers and no longer needs number text. Other files in the project may rely on the old include in ways I have not traced yet, so a full build has to catch those.

For the existing test file, the PadLeft, UpperText, RepeatText, TwoDigits and DateText tests and the FileQueries fixture leave here. They should move unchanged into test files for the new pieces. This file then drops filesystem, fstream, program_end.h and the fakes. It includes the string header because the AddThousands test still checks full.size() against kTextCapacity.

The moved tests should keep pinning the edges they cover now. PadLeft keeps zero and negative widths, and cuts to kTextCapacity from the end. RepeatText handles zero, negative and huge counts, including 32767 cut to 255 dashes. DateText rolls over midnight when the clock advances, and MonthName maps all twelve months. FileExists ignores case, matches directories and wildcards, and returns false for an empty name. A DeleteIfExists on a directory must still be fatal, carry a nonzero exit code and name the path.